Zappit only speaks English. The main window's warning dialogs, the pre-shared key prompt, the wake-up countdown, the "cannot find device" message, the wake results and the pairing question are all hard-coded English strings, even for users whose desktop runs in another language. The console switches (help, usage errors, service registration) are English as well. Zappit should load translations for the user's language and show these user-visible texts, in the window and on the command line, in that language. English stays the fallback when no translation exists, and the behaviour otherwise stays as it is.

Today the main window builds its user-facing text from literals. The warning sink titles its QMessageBox with QStringLiteral("Warning"). The key asker passes literal title and prompt strings to QInputDialog::getText. The waker's progress handler formats QStringLiteral("Waking up... %1 s"). Besides those, the form passes shared constants straight through: DeviceConnector::cannotFindDevice, and its own wakeCancelled, wakeTimedOut, wakeUnknownMac and refusedQuestion. They go through wakeFinished, showWarning, the done callback and the pairing question box. Nothing in the path translates, so even a loaded .qm file would change nothing here.

The literals written inline in TZappitForm's methods and lambdas are easy to handle. I switch them to tr(), which uses the form's own translation context. The named constants are harder. They are probably static strings defined once and reused, possibly in places that run before any translator is installed. So the string can't be translated where it is defined; it has to be translated where it is shown. QCoreApplication::translate would work there, but only if I repeat the right context by hand every time. Instead I add a small helper in a platform translations module. Translations::text(context, source) takes the context in which the constant was marked for extraction: "zappit::DeviceConnector" for cannotFindDevice, "zappit::TZappitForm" for the form's own constants. The same module also installs the translators, so loading and lookup live in one place. The constants themselves still need a look. They probably have to be marked with QT_TRANSLATE_NOOP, under exactly those context strings, so lupdate picks them up. If the context at the definition and at the call site differ, the lookup silently falls back to English.

Some strings stay as they are. The "Zappit" title of the pairing question is the program's name and stays a literal. noDeviceText, set on Label1 when the waker gives up, is passed untranslated, the same as before. It probably gets translated elsewhere, or it needs the same treatment; I should check before calling this done. In the found handler, the untranslated empty QString() branch stays empty, and only the failure branch is translated.

Other changes go with this. ProgramPaths gains translationsDir(), which looks for "translations" in the program folder or beside the executable, then in the installed data folder, then in the configured install location. The entry point restructures main so that the switches that end at once run in a QCoreApplication that has translators installed. That way help text and usage errors come out in the user's language too. The GUI path installs translators on ZappitApplication. DeviceSession's "No device is connected." goes through QCoreApplication::translate with its own context. The translation source files and the build rules that produce zappit_de.qm and its siblings also need updating, and install rules have to put them where translationsDir() looks.

There are edge cases. If no .qm file matches the locale, every call has to return the English source unchanged, so the current behaviour must be the fallback. The %1 in the waking message must still be there in translations, or arg() will not place the seconds. Because tr() runs when each message is shown, a translator installed after the form is constructed still takes effect for these messages.

For tests, I'd pin down that Translations::text returns the source text when no translator is installed. I'd load a test .qm and check that the wake-cancelled, timed-out and unknown-MAC texts reaching the done callback are translated under the "zappit::TZappitForm" context, and that cannotFindDevice resolves under "zappit::DeviceConnector". I'd also check that translationsDir() prefers a folder beside the executable over the installed one.